Two source files each keep their own private copy of the FNV-1a text hash, and one also duplicates a prefix check. A keyword's pages must come out the same every time they are asked for, in both places. I want one shared definition so the copies cannot drift apart.

Today the file that holds `MemberPage`, `HexValue` and `HtmlEscaped` defines the FNV-1a `Hash` and `StartsWith` inside its anonymous namespace. The file with `kFirstRowId` and `PathOf` carries its own identical copies. They agree now, but nothing ties them together. A change to the seed or the multiplier in one copy would quietly give a keyword different pages depending on which code served it.

I will declare both functions in this header, next to `QueryParameter` and `HtmlEscaped`, and include `<cstdint>` for `std::uint32_t`. In the `MemberPage` file, I will move the definitions out of the anonymous namespace so they provide the declared symbols, and I will delete the copies in the other file. I prefer a plain declaration over an inline header body because it keeps one definition in one place. Once these names have external linkage, any other translation unit that defines its own `Hash` or `StartsWith` in the same namespace would clash, so that still needs a look. A test should pin known values, such as the empty string hashing to 2166136261. It should also check that a string hashes the same on every call, and that `StartsWith` holds for an empty prefix and fails when the prefix is longer than the text.